The sharing form screen has no navigation bar content. It shows no title, no Cancel button on the left and no confirming button on the right. Because of this, the new Facebook and email link-sharing paths from the context menu have no usable form. The form should give its navigation controller a title, a Cancel button and a validate button.

Today SHRFormController is a ViewController and a TextFieldDelegate, and it already has cancel(), validateForm(), a title and m_rightButtonTitle. The sharing navigation controller, though, gets its bar items from an SHRNavigationItemSource, and the form doesn't implement that interface. So when the form is pushed, nothing puts the title or buttons in the bar. I'll make the form an SHRNavigationItemSource and override navigationItem(). It builds a system Cancel item on the left and a Done-style item titled with m_rightButtonTitle on the right. The left button calls cancel() and the right one calls validateForm().

The actions capture a weak_ptr from sharedAs<SHRFormController>(). That way the buttons don't keep the controller alive, and a tap after the controller is gone does nothing. This is also why the item is built on demand and not stored.

Once this is in place, the context-menu handler can call facebookPostLink_textLink and emailLinkContextMenu_textLink directly. A test should check three things: the item carries the form's title, tapping left calls cancel, and tapping right calls validateForm.